F6 and Shift+F6 should move the keyboard focus between the memo window and the file manager pane. This should work whether the manager floats or is docked. When the focus comes back to the manager, it should land on the control the user last used there. If there is no such control, it should go to the page's natural starting point: the first keyword row on the search page, or the memo list on the list page. Keyboard-only users currently have no reliable way to reach the manager and come back.

TfrmManager has no way to receive the focus on request. Whatever calls into it when the user presses F6 probably needs one entry point. That entry point should raise the floating window if there is one and then put the focus somewhere sensible. I am adding a public TakeFocus(). When the manager is floating, it calls activateWindow() first, because the focus cannot settle in an inactive top-level window. TWordBox gets a FocusFirstRow() so the search page has a defined target.

To remember the last control, I listen to QApplication::focusChanged for the manager's lifetime. I keep the new widget only if the manager is its ancestor, and I store it in a QPointer so a deleted row cannot leave a dangling pointer. The connection is made in the constructor. The destructor drops it explicitly before FormDestroy tears things down, so no stray focus changes are recorded during destruction.

The remembered widget is not always a good target. When the floating window first shows, the tab bar grabs the focus on its own. The user may also have switched pages since, or the widget may now be hidden or disabled. So I restore the remembered widget only if the current page is its ancestor and it is visible and enabled. Otherwise I fall back to FocusFirstRow() on the search page or to MemoList().

A test should press F6 with the manager floating and expect the first keyword row's line edit in the manager window. Shift+F6 should bring the focus back to the memo editor. With the manager docked on the list page, F6 should reach the memo list. With the manager hidden, F6 should do nothing, and Tab should still type a tab into the memo.